The comments in the game-state header no longer describe the code. They still speak of capitalised variable names (CURRM, FLAG, BONUS, PREVOBJ, an _S suffix), of floats, 16-bit counters and a font handle, and of yes/no fields that hold -1 or 0. The fields now have descriptive names and plain int, bool and string types. Comments elsewhere that mention M or V1 have the same problem. I want every comment to use the real field names and types, and to describe noun_start in a way that matches how find_object uses it, so a reader can trust them.

The opening block of the header describes a layout that is gone. It says fields keep the game's own capitalised names, that a text sharing a name with a number ends in _S, and that numbers are single-precision floats, apart from int16_t counters and an int32_t font handle. The fields I can see are current_room, carried_count, death_count and game_saved, typed int and bool. The comments on game_saved and rat_panting still say "-1 while …, else 0", but a bool cannot hold -1. The note above GameState lists FLAG, BONUS and SOUND as coming from bonus::LedgerState, and those names no longer match the ledger's fields.

The cause is simple. The code was renamed and retyped, and the prose stayed behind. Removing every comment would lose useful facts. Adding a glossary from the old names to the new ones would keep the old vocabulary alive. I would rather rewrite each comment so it describes only what is in the file now. The opening block should say that rooms, objects and counts are int, yes/no values are bool, and texts are std::string. It should also keep one real exception: object point values stay single-precision. A restored game brings its own point values, which can be any single, and the score is their sum, so they cannot become int. The block should state the starting values for all three kinds: numbers 0, texts empty, yes/no false.

The noun_start comment needs care. It currently reads "its first blank's place, counted from 1". find_object clamps noun_start at 0 and passes it to substr, which counts from 0. The 1-based position of the blank is the same number as the 0-based index just past it, so the value does not change. Only the wording does, and the new wording should match the substr call. The Command note about PREVOBJ and PREVINPUT should name pronoun_noun and previous_line. It also says some object loops leave R at 52, but nothing in Command is called R, so a reader cannot act on that sentence. I will drop it. Whether any handler still depends on that loop behaviour needs a separate look, because this work changes only wording.

Once the int16_t and int32_t wording is gone, <cstdint> looks unused in this header. I will remove it, but first I need to check that nothing further down, such as a font handle field, still uses a fixed-width type. I also need to check that no file that includes this header relies on it for <cstdint>. In other files, the find_object comment that calls the index "M" should say noun_start. The comment in kill_with that says "V1 now holds the weapon's own noun" should say the noun is now the weapon's own. Nothing else should change.

The behaviour should not change at all, so the first check is that everything still compiles once the include is gone. Existing tests should pass unchanged. One behaviour is worth pinning down, because the new comment makes a claim about it: when a repeat word leaves noun_start past the end of typed_line, find_object quotes nothing. A test for that case, plus one where noun_start falls just past the first blank and the noun is picked up from there, would cover the comment's claims.